The frame type chooser loses the physical router as soon as any filter radio button is clicked, even "All". So what a user can pick depends on whether they have clicked yet. Also, pressing OK with nothing to choose gives no explanation. Every router type in the current range should stay on offer on the first fill and on every refill. OK over an empty list should tell the user why and leave the chooser open.

Today CFrameList fills its list one way in OnInitDialog and another way in OnFilterChanged. The first fill offers the physical router type (HR-SV-64) together with the type 57 controllers. A refill offers only type 57, so HR-SV-64 drops out even when "All" is clicked again. Range tags also differ between the two paths: "-SD-" counts toward Serial Video only on a refill. That refill dropping HR-SV-64 is why the dialog test expects one row after clicking serialVideoRadio. I want one rule used for both fills. It should offer every router type whose part number falls in the chosen range. With "Serial Video" that is HR-SV-64 plus DAX-SV-CTRL, so DAX-SV-CTRL moves to row 1.

The other case is OK with nothing to choose. The chooser should prompt "The device catalogue lists no router types." and stay visible rather than close silently. In the test I write a profile holding only "[Options]", build the dialog over an empty CFrameList, and expect that prompt through ScriptedPrompter. Then I restore kCatalogue so the rest of the test keeps its catalogue.